The Win32 test driver cannot exercise the form-level behaviours the contract tests now need. It can only send Ctrl plus a letter, so shortcuts with Shift or Alt, Tab, page keys and Backspace cannot be pressed. It cannot close the main window the way a user does. Its canned message-box answers know only OK and Cancel, not Yes and No. The Win32 driver must support all of these so the shared contract tests behave the same as they do on Qt.

Today the Win32 test backend's MessageBox takes the next queued answer and maps it to IDOK when it equals AnswerOk and to IDCANCEL otherwise. A Yes or No answer from a test is therefore lost. The real backend now maps IDYES and IDNO back to AnswerYes and AnswerNo. Because the comment says the layer's answers are the system's button numbers, the simplest fix is to pass the answer straight to the hook through g_answer, with no second mapping. The test harness also needs an Answer(int) override that pushes the button onto backend_.answers, as the Qt harness does.

For keys, CtrlKey only wraps a single key in VK_CONTROL. The backend's TranslateShortCut now accepts WM_KEYDOWN and WM_SYSKEYDOWN and reads Shift, Ctrl and Alt through GetKeyState. So Press(TShortCut) has to set all three with Hold before the key message goes out. The message itself goes to the focused window, or to the main window if nothing has focus. With Alt held, Windows delivers a key as WM_SYSKEYDOWN with the context bit (bit 29) set. Posting a plain WM_KEYDOWN would misrepresent Alt+Backspace, so I post the system form. The repeat count is 1, and bit 30 stays clear, so the key is not treated as a repeat. After pumping, I release the modifiers in reverse order so no held state leaks into the next test. The low byte of the shortcut already carries the virtual key, so no translation table is needed, unlike in Qt.

Close sends WM_CLOSE to the main window and pumps, which runs the same path as the close box: the form's UserClose, then DestroyWindow. Tests should pin down that Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace reach the form's shortcuts, that Yes and No answers come back intact, and that closing does not disturb later tests.